The main window has almost no keyboard control over the recording list. F2 does not rename the selected recording, Delete does not remove it, Ctrl+F (or the platform's Find key) does not jump to search, and neither Shift+F10 nor the Menu key opens the selected row's context menu. Escape only leaves merge mode, so it cannot clear a search. People who work from the keyboard, including those who cannot use a pointer, should be able to do all of this. Each key should act exactly as the matching menu entry does, and do nothing where that entry is missing or greyed out.

Today `escapePressed` returns false whenever merge mode is off, so Escape does nothing in that case. Row actions run only through `runRowAction`, which the row's context menu calls. That menu is built from `RecordingRowRules::contextMenu(rowState(row))`, where each entry has an action and an enabled flag. The window-level keys should reuse those rules rather than re-derive when rename or delete is allowed. Checking the recorder state or pending work separately would risk drifting from what the menu offers.

I'll add a private `selectionOffering(action)` that resolves the selected recording to a row through `m_model->rowOf`. It returns the id only if the menu lists that action and it is enabled. `renameSelection` and `deleteSelection` then call `runRowAction` with that id. `openSelectionMenu` scrolls the row into view and takes its `visualRect`. It places the menu inset by half the row height at the vertical centre, roughly where a pointer on the row would be, and calls `showMenu`. It returns false when nothing is selected or the selection is not in the list, for example because it is filtered out. That way the window can ignore the event. `focusSearch` focuses the field with `Qt::ShortcutFocusReason`, selects its text, and sets the view model's search-focused flag. `clearSearch` returns false when the text is already empty, and Escape then falls through to it after merge handling.

The window has to bind the shortcuts. Delete must not fire while the user is typing in a field, and Shift+F10 has to send a keyboard context-menu event to the focused widget. The window handles that event by opening the selection's menu. Tests should pin down several cases. F2 and Delete should do nothing when the entry is disabled or there is no selection. Escape should clear non-empty search text but leave merge mode first when merge mode is active. The menu key should return false for a selection that is filtered out of the list.